Two problems with raised relief shapes. Rounded tubes and domes come out inside-out: the height is zero on the centre line and greatest at the edge, so they look like troughs with raised rims instead of bulges. Separately, a shape's height can only depend on its distance to the edge, so sloped or varying surfaces are impossible. Rounded should peak on the centre line, and Raise should also accept a profile that takes the pixel position as well as the distance.

Today `Raise` walks the covered pixels, computes the signed distance `d` and asks `profile(d)` for a target height, which only lifts the surface if it is higher. The profile sees nothing but `d`, so a ramp, a tilted plate or any height that changes across a shape can't be expressed. I'll keep the one-argument form working so existing callers don't change, and use `if constexpr` with `std::is_invocable_v<Profile, float, float, float>` to also take a profile of (x, y, d). That needs `<type_traits>`. I pass the pixel centre, `x + 0.5f` and `y + 0.5f`, to match where the distance is probably sampled; I should check the `sdf` call uses the same offset. A callable that accepts both forms gets the three-argument one. Overloads or a separate function would be possible, but a compile-time check inside the existing template keeps a single loop with the same coverage and material logic.

In `Rounded`, `t = Clamp01(1 + d/r)` is 0 on the centre line (d = -r) and 1 at the edge (d = 0), which is the opposite of what its comment says. Then `q = 1 - t` gives height 0 at the centre and `0.6 r` at the edge, so the profile is inverted. Using `q = Clamp01(1 + d/r)` directly gives q = 0 at the centre (height `0.6 r`) and q = 1 at the edge (height 0). Since q stays in [0, 1], the `max(0, …)` guard isn't needed. Tests should check that `Rounded(-r, r)` equals `0.6 r`, that `Rounded(0, r)` is zero, and that a three-argument profile receives pixel-centre coordinates.